When a quzerin sub-command runs out of memory, for example on a huge survey or a large composition, or hits some other unforeseen exception, the process aborts. The user gets a crash and no clear message. Instead, such a failure should end the command with exit status 1 and one line on standard error in the usual "quzerin NAME: ..." form. Scripts then see an ordinary failure rather than an abort.

Shared helpers that print warnings for every command also need a way to name the command currently running.

Right now `main` finds the matching command and calls `c.run(...)` directly, passing its result to `CheckStandardOutput`. An escaping `std::bad_alloc` or any other `std::exception` is therefore never caught, and the program terminates abnormally. I'll wrap the call in one guard in this file instead of adding try blocks to each command, because every command is dispatched from this one place. The guard catches `std::bad_alloc` first and gives it its own "out of memory" message, since `what()` on that is uninformative. Any other `std::exception` is reported with its `what()` text. Both go through `Fail`, so the format and the default code stay the same as for checked errors. The result still passes through `CheckStandardOutput`, so a failed write to standard output is still noticed.

The guard is also the natural place to record which command is running. Shared code such as `LoadCommandSurvey` can then prefix its cut-text warnings with the right name without threading it through every caller. So I'll keep the name in a file-local string and expose it read-only through `RunningCommand()`. It is set before `run` is called.

The claim that nothing is written before the checks pass relies on the commands doing their input checks before they write output. That is worth keeping true in the commands. A test should pin down that an exception thrown inside `run` yields status 1 and the single prefixed line.